The scan's JSON report gives each order's fit but not which start that fit came from. The start could be the estimate, a scaled or default level, or a neighbouring order's fit. Without that, a user cannot tell whether the extra starts or the refits from neighbours ever mattered. Each order's entry should name its winning start.

Right now print_scan_json writes each order as an object with order, log_likelihood, converged, failed, total_length, total_standard_error and escape. Nothing records where the winning fit started. The fitting code has the information while it runs. fit_from_starts tries the estimate and then the further levels, and refit_from_neighbours tries carrying the fit over from the order below or above. keep_better then keeps the best candidate, and which start it came from is lost. I'll give OrderFit a start name that the caller sets on each candidate before keep_better. That way the name rides along with whichever fit wins, and I don't have to track it separately. The further levels become named pairs, so the names survive the deduplication.

Here the writer adds a "start" field after "failed", written with json_string(r.fit.start). The header comment listing the fields needs the new key and its possible values. For a failed order the name may still be "estimate" or empty, and it is still written as a string. That is probably fine but worth checking. A test should pin the field's position and check a plain run reporting "estimate".